Crediting a statistic to a team's totals is a hot path: every credit reaches both the current season's totals and the career's. Today the in-range credit may pay for register saves that only the rare out-of-range fallback needs. The common in-range credit should cost as little as possible, and the out-of-range behaviour should stay exactly as it is.

Add_Team_Totals_Credit checks once that the team and the career index are in range, then writes both totals through one pointer. When either check fails it falls back to two calls to Add_Team_Totals_Stat, one for SEASON_CURRENT and one for SEASON_CAREER, each doing its own checks. Keeping those two calls inline is probably why the compiler saves registers in the prologue, because nTeam, nCategory, nStat and nAmount must live across the first call. That cost then falls on the in-range path too.

I'll move the two fallback calls into a small static function marked [[gnu::noinline]] that takes the four arguments and makes the same two calls in the same order. The in-range path then holds no values across a call, and the fallback becomes a single call and return. An always_inline hint or reordering the checks would not remove the values held across the calls. The player-season credit gets the same treatment alongside this. A test should pin down that an out-of-range team or stat still behaves as Add_Team_Totals_Stat does for each of the two seasons, and that in-range credits reach both totals.